A new canvas surface has to accept RGB colour keys the way the DirectDraw image does. A 16-bit display should key magenta as 0xF81F. Right now the code that turns an RGB triple into a device key is private to the image's file, so another surface kind would need a second copy. There should be one shared routine for every surface.

Today CDDImage::SetColorKeyRgb reads the surface's pixel format and hands it to a file-local helper in an anonymous namespace. For formats of 8 bits or fewer the helper returns r as a palette index. Otherwise it shifts each 8-bit channel right to its mask width and places it at its shift. Channels with zero bits, more than 8 bits, or a shift of 32 or more are skipped. The canvas surface needs exactly this behaviour, and its tests expect 0xFF00FF at 32 bits and 0xF81F at 16 bits. Copying the helper would let the two surfaces drift apart.

I'm moving the helper unchanged into the device-surface creation module, next to OpaqueFormat, and declaring it in that header as PackColorKey. That header now includes raster/device_blit.h. The image file drops its local copy and calls the shared one. The existing per-format colour-key tests should still pass, which shows nothing changed. The canvas tests pin the 16- and 32-bit values.